Hyphenating real words misses break points near the end of a word. With the German dictionary, "Maschine" should split as "Ma-schi-ne", and with the Italian one "finestra" should split as "fi-ne-stra". Both need to come out that way to match a printed dictionary.

The HyphenRealWords suite loads a real pattern file, such as Lang_ger.hyp, and compares the split of each word with its dictionary form. A German "Maschine" should end with a break before "ne". My guess is that the matcher stops trying pattern start positions one letter too early, so a pattern beginning at the second-last letter (like "-ne") never applies. That looks like an off-by-one in the loop bound of the pattern search, which still needs a look. I want to fix the bound itself rather than special-case word endings, so that every language file benefits.

The regression tests should pin down exactly this case: one German word and one Italian word whose last break depends on a pattern starting at the second-last letter. Lang_ita.hyp probably needs to be present in the test data. The existing cases, such as "Sonnenschein" and "Silbentrennung", have to keep passing, so the wider search must not add spurious breaks.